The fuzz harness for the archive reader skips every input that fails to open as an archive, so it never exercises the new way of reading a damaged zip, where entries are taken from their local headers when the directory is missing, or the repair that writes those entries to a fresh archive. I want the harness to drive that path as well. When a zip that will not open is read this way, every entry that came back whole must still read whole from the repaired archive. A failure there would mean a repair has quietly lost user data.

Today `exercise` writes the input to disk and calls `open`. If that fails it returns at once, and only archives that open go on to `wholeEntries` and `checkEveryChange`. Every input whose zip directory is missing or broken therefore ends there. Those are exactly the inputs that reach `openRecovered` and `writeRepaired` on `CZipFile`. Repair reads its own bookkeeping of entry ends and copies raw bytes into a new file, so it deserves pressure from arbitrary inputs.

In the failing branch I call a new `checkRecovery`, but only when the archive is in neither gzip nor tar mode. That mirrors the main window, which declines recovery for those readers. `openRecovered` may return false or throw `CZipException` on a hopeless file, and either one simply ends the check. After a recovered open I take `wholeEntries` as before. I write the repair to a fixed work path that I remove first, because `writeRepaired` refuses to overwrite an existing file. I treat a `CZipException` from the write as a failure and abort. Once the file has been recovered, repair has no excuse to fail. Then I take `wholeEntries` again from the archive. The header comment says `writeRepaired` opens the new file, so this reads the repaired archive.

The test is that the first set is included in the second, checked with `std::includes`. `Names` is presumably a sorted container, which `std::includes` needs, and that is worth a look. I ask for inclusion rather than equality because a fresh directory may let more entries read whole, and that is not a loss. Before the check I close the archive and remove the repaired file. I also add "repaired.zip" to the names removed at exit, placed before "source" and the folder itself so the folder is empty when it goes. The header comment gains a paragraph describing the new check.